Today, the loss of the link during connection is only tested for a serial terminal whose far end closes. Two cases are covered: while the connection reads the instrument's description, and while it reads the values that description points to. A USB instrument that is unplugged at the same moment is not tested. The user should get the same result either way. The message window says once that the link was lost. It does not say that the description could not be read, and no file list is left behind. The tests should hold that outcome for both the USB and serial paths, so a regression on either one is caught.

The serial loss suite has a test named FarEndClosedDuringTheConnectionIsToldAsALostLink. It loops over SimCommands::CmdReadScript and CmdReadMemory. On each pass it starts the program, points TARNOVISTA_COM7 at the pseudo-terminal, and clicks the connect tool. A timer watches until that command has been sent and then closes path.serial. The test then expects one frmError whose text matches the first message. It closes that window, checks that it does not come back, and closes MSComm1. The whole suite is instantiated only for Path::Serial, so it never runs for USB.

The behaviour being checked is not special to serial. A USB instrument that disappears mid-connection should be reported the same way. Cutting the link is the only step tied to the path. With serial, the pseudo-terminal's far end is closed. With USB, the simulated instrument has an unplugged switch. I want one test body that runs under both paths and a single place that decides how to cut.

I'll derive a ConnectionLossTest from SerialLossTest and give it a cut() helper. It closes path.serial when that is set and otherwise sets instrument->switches.unplugged. The connection test moves to the new fixture, and its name becomes DeviceGoneDuringTheConnectionIsToldAsALostLink. The new fixture is instantiated for Path::Usb and Path::Serial. SerialLossTest keeps its own instantiation for Path::Serial only. I'll move that instantiation up so it sits right after the serial-only tests. I inherit rather than copy so that start(), stop(), the messages, useConnectIcon and the helpers stay shared. Making SerialLossTest itself run for both paths would be wrong, because its other tests depend on a real pseudo-terminal and on MSComm1.

Two steps inside the loop assume serial, so both need guards. Setting TARNOVISTA_COM7 from path.serial->path() must happen only when path.serial exists. SetPortOpen(false) on MSComm1 at the end of each pass must be skipped for USB. The unplugged switch is probably cleared by stop() and start() between loop passes because each pass builds a fresh instrument, but that is worth checking. If the switch stays set, the second command would fail before it is sent. I also need to check how the USB code path turns the unplugged switch into a failure. It should be reported as a lost link, not as a description that could not be read. If the code currently reports it the other way, the code outside this test has to change.

The header comment should also say that a device vanishing during connection is told as a lost link. The test should pin down these points for both commands and both paths. It shows exactly one error window, whose text equals the recorded message, and the window does not return after it is closed.